The source cites GS1's specification as "GS1 General Specifications" in some comments and in other styles elsewhere. The references should all use one wording, "GS1's general standard" with the section number, so readers see the same name for the same document everywhere.

The check-digit test suite has a comment above the ModelNumberRight and ModelNumberWrong cases. It says these cases use the model number that "the General Specifications" work through. The Code 128 width table, the Gs1128Symbol limit on data characters, and the carrier size tables with kWidestGs1128Mm each name the same document as "GS1 General Specifications" followed by a section number. All put the name before the section, and all but the carrier size tables drop "section". A reader can't easily tell these all point to one source. The cause is only drift in wording, not a mistake in the references.

I'm choosing the phrase "GS1's general standard", with the section given as "section N" where there is one. I'm not keeping the formal title in some places and shortening it in others, because that is the kind of mixing I want to remove. The change is to comments only. Test inputs, expected messages and constants stay exactly as they are, so nothing new needs a test. The existing cases should still pass unchanged. I should still search the rest of the project for any other mention of the old title.